Sample files and folders whose names have accented or non-Latin letters are not handled reliably. For example, a sample named "café" in the level editor's 8-bit sound list may not match café.wav on disk. Paths should be UTF-8 throughout, and names from the editor's files should be converted, so such samples are found and messages show them readably.

Today the program treats paths as local 8-bit strings. The check header does not say what encoding anything is in. `SampleFolder::wavs` is described only as .wav names "by lower-case name". `Finding::subject` says it names "a sample, a tag, a sound ID, a folder", again with no encoding. Elsewhere I am moving every path to UTF-8. The sound lines, though, keep the level editor's 8-bit bytes, because their names stay the file's bytes. That leaves two encodings meeting in this header, so the comments must say which is which. The wav set holds names as they are on disk, in UTF-8 and lower case. The subject is text as the line holds it, still 8-bit. Callers convert it with `utf8FromAnsi` before showing it. I also drop "a folder" from the subject's list.

Converting the lines themselves to UTF-8 would be wrong. The lines are written back to the editor's files and must stay as they are. So the match converts a line's sample name before looking it up in the folder.

Lower-casing non-ASCII names still needs a look. The test should pin down that "THREE:\tcaf\xE9" finds "caf\xC3\xA9.wav" and is not reported as missing, and that line numbering still counts the new line.